The award rule component classes (group-change condition, minimum hours, minimum overtime, higher duty, unworked public holiday) are not registered alongside the other award member classes. They need to be registered so they can be created and handled like the overtime kinds. Their validation messages should also be checked.

RegisterAwardMemberClasses currently registers the award classes, the award list classes and the overtime kinds, ending with TObjAwardOvertimeSpecified and TObjAwardOvertimeHoursWorked. The rule classes declared in award/award_rules.h are missing from that list. Anything that looks classes up through the class info registry, such as loading or creating award members by class, probably cannot find them. The fix is to include the rules header and append each rule's StaticClassInfo to the same initializer list. That keeps registration in one place and avoids a separate registration function that could be forgotten.

The component validation test should also cover each rule, with its messages in order. A group change set to Between with no work days should report missing days, From Time, To Time and Change Status. The default group change should ask for Time and Change Status. Minimum hours with timesheet entry enabled should report both missing fields. Minimum overtime, higher duty and an unworked holiday with no work days each have their own messages to check.